Several test and benchmark programs that start the web engine offscreen each hand-code the same setup: the software Quick backend plus `--disable-gpu` appended to any existing Chromium flags. One main of this kind still repeats it inline. It should use one shared setup, so every program starts the engine the same way and a change lands once.

Today this main sets QT_QPA_PLATFORM to offscreen when it is empty. It then sets QT_QUICK_BACKEND to software. It reads QTWEBENGINE_CHROMIUM_FLAGS and writes back `--disable-gpu`, or the old value with ` --disable-gpu` appended. Other mains already call `kivra_test::useEngineWithoutGpu()` from a test-local support header, and that header is moving into testsupport as `testsupport::useEngineWithoutGpu`. Reusing that helper beats keeping a second copy here. The copies could drift apart, for example in how they handle flags the caller has already set.

I include `<testsupport/engine_switches.h>` and call the helper with no extra switches, at the same point as before. That is after the platform check and before `ExecuteSecondaryProcess` and `QApplication`, since the environment has to be set before the engine reads it. I still need to check that the helper sets the software backend too and keeps existing flags. The build also has to link this target against testsupport. A test should pin down that the flags variable ends up with `--disable-gpu` while keeping whatever flags were already in it.